In headless mode, a bad --out path (missing folder, a directory, read-only file, pipe) is only found when the CSV is written at the very end, after a possibly hour-long fetch. The run should refuse such a path at startup with a clear reason and a nonzero exit, so no fetching time is wasted.

Today run_headless builds the Network, sets up the window and hands cmd.out to set_save_path without looking at it. The path is first touched when write_csv_file runs after the fetch, and that function only answers true or false. A typo in --out therefore costs the whole run and tells the user nothing useful. The writer now checks its destination through check_output_path and returns an OutputStatus that carries the reason. I reuse that same check up front, before Network is even constructed. When it fails I print "lanyi-harvester: --out <path>: " followed by output_problem_message to stderr and return 2. Running the same check early and at write time keeps the two decisions from drifting apart.

The early check cannot promise the later write succeeds, because the disk or the permissions may change during the fetch. So the write is still attempted. I switch to set_save_paths with a one-element list. The interactive export now offers the dialog again after a failure, and with one path this headless window has nothing else to try. It should report the failure once and stop. How HeadlessWindow handles set_save_paths when the list runs out still needs a look. A test should pin down that a folder or missing-directory --out exits with 2 before any fetch, and that the message names the path.